With encryption switched off in pellora.config, importing a JSON description marked encrypted should be refused the same way an encrypted createConnection already is, with the same message and no database file left behind. A description asking for encryption must never be written out in plain text.

Today createConnection refuses an encrypted request when isEncryption_ is false and throws PelloraSQLiteError with its own inline message. importFromJson has no such check. A description with "encrypted": true is probably imported unencrypted when encryption is off, so the caller asked for encryption and gets a plain file. I want both entry points to refuse in the same words. I'll put the message once in a shared constant in manager_failures and use it from createConnection and importFromJson. That way the two refusals can't drift apart, and the end-to-end test can compare the exact string.

The import check has to run before anything touches disk, so before requireNameInsideDatabaseFolder and the file-path work. The test should turn encryption off, import a marked description, and expect "importFromJson: Database cannot be encrypted as 'No Encryption' set in pellora.config". It should also check that no a9SQLite.db file exists afterwards, and that isJsonValid still accepts the same JSON, since the description itself is valid.